The program has no way to undo or redo work. A slip like a stray eraser stroke, a wrong key, a paste or a straightening run cannot be taken back. We want Undo and Redo on keyboard and menu, available for every action started from the main window and its setup and input forms. An eraser press, its drag and its release should be undone as a single step.

Each entry point in the main window wraps its handler in Guarded(host_, ...). That covers key presses, mouse down, mouse up and the generic Command helper. The setup and input forms wrap their actions the same way. Guarded only catches errors and knows nothing of state, so no snapshot is ever taken and there is nothing to step back to. I'll swap it for RunUserAction(state, host, ...), which still guards but also records one undo step per user action. The swap has to cover every one of these entry points. If I added snapshot calls inside each command instead, I would scatter the logic and miss some paths.

The mouse is the hard case. The eraser erases while the pointer moves, so if down and up each made their own step, one stroke would split into pieces. Mouse down opens the step with StepJoin::OpenForDrag and mouse up closes it with StepJoin::JoinDrag. Move still calls plain Guarded. A test should pin down that one full stroke undoes in a single step, and that a plain key action makes exactly one step.